The adaptive integrator only tolerates running out of doubles at an end of the interval. A jump or an integrable singularity inside, refined down to neighbouring doubles, ends as "exhausted", just like a spent sample budget. So the definite-integral evaluator cannot fall back on the antiderivative there. A sample that lands exactly on an inner singular point is taken as growth. A kink placed where a first panel's Simpson and Gauss estimates happen to agree goes unrefined. These integrals should give correct results, and the stop reasons should say honestly why refinement ended.

Today `QuadratureStop` has `EndsUnresolved`, meaning the sum converged apart from end panels the doubles cannot halve. Everything else that runs out of doubles falls under `Exhausted`. A panel counts as frozen only at an end of the interval, and an inner panel that reaches adjacent doubles looks the same as a spent budget. A caller that accepts the antiderivative "where the doubles ran out" therefore rejects abs(x - 0.123)^-0.3 and x < 4.375 ? … cases, although the doubles are all that stopped them. A non-finite sample inside, such as abs(0)^-0.5 when a midpoint hits the singular point exactly, falls under the documented rule that a sample that is not finite means growth.

I plan to widen the end-only status into `Unresolved`: the sum converged except for panels the doubles cannot halve, anywhere, whose bounds sum to more than the tolerance. `Exhausted` is narrowed to a spent budget or first panels too narrow to sample. A frozen panel keeps its bound, and the other panels are refined until the total meets the tolerance. If frozen panels hold more than half of it, the others are refined only until their bounds fall below the tolerance and below the frozen ones, so refinement does not chase a target the frozen panels make unreachable. One non-finite sample among finite ones in a panel marks it not to be accepted before it is halved, so that point is left unsampled. More than one is still growth. For the kink case, a panel of the first 100 whose estimates agree to rounding and whose samples do not lie on a line gets halved at least once. Rounding is counted in ulps scaled by the panel's distance from 0.

The header comments must describe all of this. The evaluator's comment should now say the doubles may run out inside too. Tests should cover:
- an inner jump at a sample point,
- a kink at 0.373… on [0, 1],
- abs(x)^-0.5 and abs(x)^-0.7 over [-1.01, 0.99],
- singular points at 0.123 and 0.6,
- steeper end singularities, (1-x)^-0.65 through -0.9.